Bid history read from a server cannot send a password, so password-protected servers cannot be used as price sources. The password the user types for a server address should be reused for the rest of the session, and asked for again if the server refuses it.

Today `ServerHistorySource` holds only `address_` and `read_`, and `pricesFor` connects with the address alone. I want it to reach the passwords typed this session. So I give it a `SessionPasswords` pointer that defaults to `nullptr`. That way, existing call sites that build it from just an address still compile and connect with an empty password. The store is owned elsewhere, probably by the history import, and outlives each source, so a non-owning pointer fits. I could pass a password string at construction instead. But then the source could not drop a refused password from the store for the next attempt.

`pricesFor` looks the password up by `address_`. On a refused `ServerLoginError` it forgets that entry and rethrows. `openPriceSource` and `PriceSources::read` must pass the store through. A refused login becomes a listed failure that keeps the source's place, while other login errors still propagate. Tests should pin that the password is found by address, that refusal clears it, and that a non-refused error is rethrown.